The update notice that appears when a newer version exists is placed while the main window is still being built. It is positioned using the page's default size, not the size the page has once the window is shown, so it ends up off-centre. The notice should sit horizontally centred and a third of the way down the page as it is actually displayed.

Today checkNewVersionDeruvivuriri reads ui->DUT->width() and height() and sets labelUpdate's geometry to (w/2 − 200, h/3, 400, 300). This runs before the window is laid out. At that point the DUT page still reports a default size, because it only takes the stacked widget's size during layout. The notice is therefore placed for a page much smaller than the one the user sees. I'll take the size from ui->stackedWidget->contentsRect() instead, since that is the area the page is going to fill. I keep the same placement formula. I considered repositioning the label on a resize or show event, but that adds state for a one-off placement. Reading the size that the page will inherit is simpler. It still needs a look whether the stacked widget itself already has its final size by then.

The test should point the update host at a closed host, then show the window and wait for it to be exposed. It then checks that the notice exists and that the DUT page is wider than 640, which shows we are not looking at a default size. Finally it compares the notice geometry with the formula applied to the page's real size.